The profile library's file and list work (adding, copying, renaming, deleting, picking free names, copying files on export) lives inside the main window's profile manager. That ties it to dialogs and makes it hard to test. The core should own that work, so the manager only asks the user questions and reports the outcome.

Today KestProfileManager carries its own helpers. It has fileExists, copyReplacing built on QSaveFile, freeName and acceptNewName, and freeName and acceptNewName check the profile files and the host's profileNames directly. The mouse core already holds m_working, m_library, the current slot and m_productName. So I give the core a way to hand out a KestProfileLibrary bound to those records and the current slot. The manager builds the same object from its host, and a single report function turns each library outcome other than Done into the existing warning text. I am not moving only the helpers into a namespace, because the manager would still mix dialogs with list work and the core could not reach it.

In the core, profileLibrary() passes m_working and m_library by reference, so it cannot be const. I also tighten the comment in setSetting about the settings-file mark. Tests should pin down name collisions with both files and list entries, the last-profile and default-profile refusals, and what the current slot sees.